When the finance database sits on a Firebird server, user passwords are still hashed and checked in the UTILISATEUR table, and the server knows nothing about our users. People should sign in with an account on the server, which then checks their password. Creating, renaming and deleting a user, or changing their password or rights, should keep that account and its privileges in step. An administrator also needs to move an existing user onto the server with a chosen password, through the command-line `server-account` command. Two user names must never map to the same server account.

Today every password path goes through the MOTPASSE column. `saveProfile` takes the IUTILISATEUR dataset, hashes a new password with `PasswordHash::hash`, and rewrites a stored password that is not yet a hash. `checkIdentity` refuses a name that another matricule already uses, comparing trimmed names without regard to case. The delete rule in `installRules` refuses only the removal of the last holder of the administration right. None of this knows whether the database is reached through a server, so on a server each user still carries a password that the server never checks and has no account of its own.

The main difficulty is that the server identifies people by account names, not by our IDENTITE strings. I will derive the account name in one place, `ComptesServeur::nom(identite)`, and use it everywhere. That makes the uniqueness check stricter on purpose. Two identities that differ only in ways the account name ignores must be refused too, not just those equal up to case and blanks. So `checkIdentity` compares `nom` of each stored identity with `nom` of the new one. The refusal message then names the user who already holds the account, because that name may differ from what was typed.

`saveProfile` needs the settings as well as the dataset, so it takes `TDataFinance &` and fetches IUTILISATEUR itself. Every caller has to change, and the header comment should describe the server behaviour. Before editing, I capture whether the row is being inserted and its old IDENTITE from `oldValue`. A server account cannot be renamed, so a new name means a new account and the old one dropped, and that needs a password. On a server an insert or a rename with an empty password is refused, each with its own message, and MOTPASSE is set to null. After the rights rows are written and the administrator count is checked, a non-empty password is checked and registered with `ComptesServeur::enregistrer`. The old account is removed when the name changed, and `PrivilegesServeur::accorder` grants the menus. All of this runs before `users.post()` inside the same `Session::Write`, so a refusal leaves the record in editing. Whether the account statements really roll back with that transaction still needs a check in `ComptesServeur`. Off a server the hash path stays as it is.

Deleting a user on a server must also drop their account. The rule calls `ComptesServeur::supprimer` after the last-administrator check, so a refused delete leaves the account alone.

Existing users need a way onto the server. `openServerAccount` checks the password and looks up IDENTITE by matricule, refusing an unknown one. It registers the account, prepares the database's privileges, grants the user's current rights and clears MOTPASSE, all in one write. The command line exposes this as `server-account`, and `server-setup` redoes the privileges. For sign-in, `signedInOnServer` takes the password as already checked by the server. It finds the IUTILISATEUR row whose name gives the same account and makes it current, or returns nothing for a server account that is no user here. The sign-in guard handles that case.

Tests should cover these cases. Two names mapping to the same account are refused, and the message names the existing user. On a server, an insert or a rename without a password is refused and leaves the record editable. A rename removes the old account and creates the new one. MOTPASSE ends up null on a server and hashed locally. Deleting a user removes their account. `openServerAccount` refuses an unknown matricule. `signedInOnServer` returns nothing for an account that matches no user.